Adding files to an archive can only append new entries or replace old ones in place. There is no way to add a new chapter the way arj ac does, so earlier versions of a file cannot be kept beside the new ones. A user should be able to ask for a new chapter. Any named file that the latest chapter holds unchanged (same size and time, to the entry's time precision) should simply continue into the new chapter. Any changed or unknown file should become a new entry of that chapter, with the old versions kept. The chapter should be added even when no file changed. Combining this with -u should be refused, since a chapter takes every file named.

Today CollectAdded walks the files found, looks up the entries of the same stored name through HandlesNamed, and either appends the content or puts it in place of those entries. With -u it replaces only the older ones, judged by Newer. AddTo rebuilds only when something was added or replaced. Otherwise it takes the "nothing is rewritten" path. Nothing here knows about chapters. An entry either stays as it is, is dropped, or is replaced. The rebuild side now accepts a `carried` set and a `new_chapter` flag in ChangeSet. ChapterPlanOf extends a carried entry's last chapter to the new one, and gives added entries the new chapter alone. So the command side has to fill those fields.

I will add a mode driven by a new-chapter option. In it, each found file is checked against the entries of its name. If one is taken for the archive's current chapter (TakenForArchiveChapter with `s.archive->state().chapter`) and the file is unchanged, its handle goes into `carried`. Otherwise the file is added as a new entry and nothing is replaced. That keeps the old versions, which is the point of chapters. Reusing Newer would be wrong. Chapter membership depends on whether the file changed, not whether it is newer, so a file set back in time must count as changed as well. For that I need a separate Changed test. It compares the size, for regular files only, since link contents have no comparable size here. It compares the mtime in both directions against TimeStepOf(e), so the coarser DOS time of an entry is not taken as a difference. A failed stat or an unknown header counts as changed, which is the cautious choice. I use stat for files and lstat for other kinds, in the same way the content would be read.

-u does not fit this mode. A chapter is meant to hold every file named, while -u leaves some out. So I refuse the pair with an error rather than choosing a meaning. The existing same-name replacement logic is skipped entirely in this mode. CollectAdded also needs the current chapter, so its signature gains an `int chapter`.

In AddTo a new chapter must be written even when every file was carried and nothing was added. So the rebuild condition also fires when `new_chapter` is set. The exception is when `found_none` says no file was left to store. An empty new chapter from nothing named would be odd, and the existing "nothing rewritten" path covers that case. The summary line counts only dropped, replaced and added (with the number of volumes when more than one is written), so carried files are not reported there. I should probably look at whether that matters.

Tests should pin down several cases. An unchanged file is carried and does not gain a second entry. A file with a different size, or an mtime either later or earlier by at least one time step, produces a new entry while the old one is kept. A difference smaller than a step is not taken as a change. Running a new-chapter add where all files are unchanged still yields a rebuilt archive at chapter plus one. Combining the option with -u fails with the stated message. A file matching only an entry that is not in the latest chapter is added rather than carried.